The EtherCAT dialog test that checks init values which do not fit their type drives the table by hand. It clicks and double-clicks the Init Value cell, searches the viewport for a visible QLineEdit, selects all, types, and presses Return. It also presses buttons with direct click() calls. This low-level QTest plumbing is verbose, hard to read, and tied to how the editor happens to be created. The test should express "type this text into that cell" and "press this button" through the project's shared test helpers, with the same checks as today.

Today, for each typed case, the test computes the Init Value index at column 4 and simulates a mouse click and a double-click at the cell's visual centre. It then walks the viewport's QLineEdit children to find a visible one, asserts it exists, sends Ctrl+A, types `t.text` and presses Return. It closes with `dlg.Btn_OK->click()` and triggers the dialog through `f.main().button(WizardButton::EtherCAT_Set_Access)->click()`. The editing logic is generic and probably repeated in other dialog tests. Keeping it inline makes every test depend on the editor being a QLineEdit parented to the viewport.

I want to route these through the `zvtest` helpers, as `slurp` already is. That means `zvtest::type_in_cell(v, t.row, 4, t.text)` for the edit and `zvtest::click(...)` for both buttons. I still need to confirm that `type_in_cell` exists with that signature and does the same open, select-all, type and commit sequence, including failing clearly when no editor appears. The old inline assert carried `t.text` in its message, and I'd like the helper's failure to point at the cell just as clearly. If it doesn't exist, it belongs in the shared test support file. Once the inline code is gone, the `<QLineEdit>` and `<QTest>` includes are no longer needed here, so I drop them, provided nothing else in the file uses them.

The assertions stay exactly as they are. The test still calls `processEvents` because the delegate commits queued, then compares the cell's display text, its tooltip and the 0xFFC8C8 background marking. After OK, it checks that the prompter showed nothing and that the saved XML keeps InitValue="70000" for the Int16 entry. Only the input mechanism moves, so a passing run should mean the same thing as before.